The LCD preview window only shows what the character ROM can draw. Profiles can now let characters the ROM lacks go out as custom characters loaded into the display (CGRAM, up to eight per screen), but the preview does not show them. The user cannot see which glyphs fill the eight slots or which codes those slots answer to. The user also cannot tell which cells on the screen use a custom character. The preview should draw these glyphs in place and show the slots with their codes and the characters they stand for. Marking the cells should be optional.

Today LcdScreenView::SetScreen takes a bitmap, geometry, theme, scale and the overflow flags. It lays out the module, renders it through DrawModule into a QImage, and repaints. Clicks map back to cells through m_layout.CellAt. Nothing in the view knows about custom characters. Once a profile can put characters into CGRAM slots, the screen has no way to tell those cells apart from ROM cells. No widget shows what sits in the eight slots either. So the preview stops matching what the device will do once the slot table is in play.

There are two visible needs. One is to mark, on the screen itself, the cells drawn from custom glyphs. I pass a list of (column,row) pairs into SetScreen and hand it on to DrawModule. The outline is then part of the rendered image and is not painted over it afterwards in paintEvent. That keeps the saved image and the on-screen view the same and keeps the marks in step with the layout at every scale. DrawModule needs a new parameter for this, which still needs doing in that file. The window passes an empty list when its "mark" checkbox is off and redraws when it is toggled.

The other need is a small strip widget below the view, LcdSlotStrip. For each slot it shows the glyph drawn with DrawGlyph at the module's scale and theme. Above the glyph goes the slot code, formatted from slotBase as two upper-case hex digits with a 0x prefix. Below it go the characters that map to that slot, joined by spaces. I build those strings with QString::fromUcs4 so characters outside the BMP survive. An unused slot is drawn as a blank glyph with every dot off, so it looks like an empty cell of the module. Its text is greyed with PlaceholderText, while used slots use WindowText. I could have reused LcdScreenView with a one-row geometry, but that would drag in click handling and the overflow flags. The strip also needs its own text rows, so a separate small widget is simpler.

For geometry, the pitch is the glyph width plus a 12-pixel gap. The text rows are the font height plus 2. Each glyph sits 6 pixels in from its pitch start, and the label rect widens by 5 pixels each side so the codes fit. sizeHint is computed from m_glyphs[0]. That means SetSlots must run before the strip is laid out meaningfully. Before that, the default QImage gives a tiny but harmless size. The window builds the strip in BuildControls and has to call SetSlots on each refresh with the profile's slotBase (8 by default, per ProfileDisplay). It should probably also hide the strip when the profile has CGRAM off, which still needs a look.

Tests should pin down several things. The codes for the default slot base should read 0x08 through 0x0F, and 0x00 through 0x07 for the low base. An unused slot's glyph should match a blank cell. Multiple characters sharing a slot should appear space-separated. Marked cells should change the rendered image only at those cells and vanish when the checkbox is cleared. Clicking a cell should still report the right coordinates.